Settings are now read through the platform's shared JSON reader, which refuses input nested too deeply. The settings fuzz target still assumes that any file within the size cap holding one JSON object is accepted. It would therefore abort on a valid but deeply nested object that Settings now rightly rejects. The target's check should expect exactly what the reader allows: one object, nested no deeper than the reader's limit. Only then do real mismatches count as failures.

The fuzz target writes the bytes to a scratch file, loads `plat::Settings`, and parses the same bytes itself with nlohmann, using `allow_exceptions` set to false. Within `Settings::kLargestFile` it aborts if "no problem reported" differs from `root.is_object()`. Settings no longer parses with nlohmann directly. It goes through `plat::parseJSON`, which fails with an error kind other than a syntax error when nesting is too deep. So an object nested past that limit is valid JSON to nlohmann but a problem to Settings, and the oracle would call that a bug.

I keep nlohmann as the independent reference and give it a parse callback that records the deepest container. On each `object_start` or `array_start` event I take `level + 1`, on the reading that the level passed is the depth outside the container being opened. That way a bare top-level object counts as 1, and scalars never add depth. The callback returns true, so the parsed tree is unchanged. Then "usable" means `root.is_object()` and `depth <= plat::kJSONMaxDepth`. The bound is inclusive, which has to match how the shared reader counts. That still needs a look, because an off-by-one there would surface as an abort right at the limit. I use that one flag both for the equivalence check and for the early return before the key-by-key comparisons. This needs includes for JSON.h and `<algorithm>`.

The fuzzer should pin down inputs sitting just at and just past the depth limit, as objects and as arrays nested inside an object, all within the size cap. Those show whether both sides agree on the boundary.